The SWR/return-loss conversions are written out by hand in several places. The SWR-band analysis computes the "one return-loss step under 2:1" threshold with its own reflection-coefficient arithmetic instead of reusing the return-loss helpers that sit lower in the same file. The reflection-sample code and the feedline code each compute SWR and return loss from a reflection magnitude separately. I want one definition of each conversion so the figures cannot drift apart between modules.

Right now SwrOneStepUnderTwoToOne builds the reflection coefficient for kSwrTwoToOne by hand. It scales that coefficient by 10 to the power of minus kDbPerReturnLossStep over kDbPerRatioDecade, then turns it back into an SWR. ReturnLossOfSwr and SwrOfReturnLoss already do exactly that conversion, but they are defined further down, next to the noise constants, so the threshold function cannot call them. I will move both helpers above SwrOneStepUnderTwoToOne. Then the threshold becomes "the return loss of 2:1, plus one step, converted back to SWR". That states the intent directly, and it is algebraically the same value: adding dB to the return loss multiplies gamma by that same power of ten. The move must leave the helpers' bodies exactly as they are, so the noise-limit code that uses them behaves the same.

The same kind of duplication sits in other modules. SamplesFromReflections computes swr and returnLossDb inline. The feedline-to-antenna code has its own SetReflection with its own infinity constant. I will put a single SetReflectionMagnitude in the reflection-samples code and have the feedline code include that header and call it. It keeps the edge cases: a magnitude of 1 or more gives infinite SWR, and a magnitude of 0 gives infinite return loss. SamplesFromReflections now builds the sample with zero placeholders and fills in the figures afterwards, so nothing may read those fields before the call.

Tests should pin down three things. The one-step-under-2:1 SWR must equal its previous value to within floating-point error. The edge cases of SetReflectionMagnitude must hold: magnitude 0, magnitude 1 and above, and a typical value. Feedline-corrected samples must report the same SWR and return loss as before.